When a print, PDF, picture-export or mail batch finishes and the card design is put back, the item that was selected before stays selected, and the side panel keeps showing that item's tabs. Users instead expect a clean slate after such a job. Nothing should be selected, and the card panel should show on its first tab. The items themselves must stay in the design, untouched.

Today Create_Card_Design_Again rebuilds the design that Set_Front_Back_Value_To_Print_Export_Mail kept aside. The existing panel test expects the shape's panel ("shape_tab", "aligmnt_tab") to still be shown afterward. The rebuild probably carries the old selection across, and the panel follows it. That is the behaviour I'm dropping. After the design is restored, I want the canvas selection cleared, _Selected_Graphic reset to null, and the panel host shown as for no item. The card panel should then show on card_info_tab rather than the last card tab the user picked. Reusing the normal "nothing selected" path is probably better than patching the tab list by hand, because the panel stays consistent with the canvas. I also need to make sure the reset happens only when the design is actually restored. A cancelled export window restores nothing, so there the shape and its panel should stay.

I'll rewrite this test so it selects a shape, runs the keep/restore pair, and then checks five things. The shown tabs should be exactly the four card tabs, and the current widget should be card_info_tab. The selection indexes should be empty and _Selected_Graphic should be null. The document should still hold just that shape, so deselecting is not mistaken for deleting. The broader job-state and window-command tests need the same expectations, including that clicks keep driving the panel afterwards.